When a file editor keeps unsaved text for a file other than the one the form names, and the user types that text back to what the file holds, the editor immediately swaps to the named file. The text they were working on disappears mid-typing, and Undo or Redo can no longer bring their edits back. Typing should never change which file the editor shows. Text typed back should stay on its own file, with the status naming it, until the next redraw shows the named file.

Right now the on_change handler in wire_file_editor checks whether the editor is loaded and no longer dirty. If so, it calls release, which loads the named file in place of the kept one. Any keystroke that happens to make kept text match saved_text therefore replaces the editor's contents. The Undo and Redo history belonged to the replaced text, so it becomes useless. A user who types back and then presses Redo loses the edit they meant to restore.

I will cut the handler down to refresh_editor_status and move the hand-over to show_file. Before show_file overwrites named, I record whether the editor was showing a kept file (path differs from named). After load, if the editor was showing a kept file and on_release is set, I call on_release. The other option was to keep releasing on change but defer it somehow. That still moves the file under the user's cursor, so tying the hand-over to the next show_file, which a redraw such as switching view tabs triggers, is cleaner. Save and drop_unsaved_text still release as before. The comment on release should say only that it follows a save. The header prose should say that typing never changes the file shown.

While text is typed back but kept, the status reads "No unsaved changes to …" naming the file, Save is disabled, and nothing is written. The KeptText test should pin down that the value stays the original and the status changes from "Unsaved…" to "No unsaved…". It should check that typing again brings back the unsaved status, and that a tab round-trip shows the named file with an empty status and no confirm dialog. CreateRowAfterRelease needs the same redraw before the Create Row appears, and the Create Row should stay hidden until then.